Calling Destroy() on a web view from inside one of its own callbacks, such as document ready, title change, closing or a new-window decision, tears the page down while the engine still uses it. Destruction should wait until the callback returns, as it already does for script calls.

Right now only the bridge's script-call paths, AnswerCall and AnswerOpen, bump m_callDepth through manual EnterCall/LeaveCall pairs. RequestDestroy hides the view and sets m_destroyPending only while InCall() is true. The loadFinished and titleChanged lambdas, the newWindowRequested handler and HandleCloseRequest call user code with the depth at zero. So a Destroy() from there deletes the page while the engine is still inside that signal. The manual pairs are also fragile: an early return or exception skips LeaveCall.

I'll replace EnterCall/LeaveCall/InCall with an RAII CallbackScope that is non-copyable. Its destructor calls LeaveCall, which becomes private. I'll wrap every user-visible callback site in one, and RequestDestroy will check m_callDepth directly. Nesting still works because the depth is a counter. In AnswerCall the scope should close before the answer is used, so a pending destroy can run after the call returns. A test should destroy the view from OnDocumentReady, check that it is hidden but still alive inside the callback, and then see it destroyed afterwards.